Today a sheet output reports each job sent or sheet written only as the return value of adding a label, and single printing reports it through a separate hook. Every job and sheet should be reported the same way, through one callback given with the services, however the labels are added. Tests need a simple way to collect those reports.

Today the callers of SheetOutput::add get back an optional SheetOutcome and handle it themselves. The sheet tests do this, and so do the bench tools and the batch benchmark. Single printing instead has its own sent hook in SinglePrintHooks. That gives two channels for the same event. It also ties outcomes to the add call, which probably fits badly with read-back work that now runs on queued workers. So I am moving reporting into SheetServices as a fourth member, after printing, pacer and clock. SinglePrintHooks loses its sent field, and the caller in the print command passes its printer-job lambda as services instead.

The tests need help with this. Spelling out the full four-member brace list in every test is noisy, especially where a test needs only a clock or nothing at all. So the test helpers header gets keepingOutcomes. It takes a vector by reference plus optional printing, pacer and clock, defaulting to the system clock, and returns services that push each outcome into the vector. The lambda captures the vector by reference, so the vector must outlive the SheetOutput. That is why each test declares it first. The tests should still pin down what they already checked: the job numbers and label counts per row, and the sheet picture names.